When velmora dies — a crash, a kill, anything that ends it abruptly — the external tools it started keep running as orphans. A tool halfway through extracting an archive or writing output carries on writing with nobody left to collect its result or clean up after it. That leaves stray processes and half-written files behind. The wanted outcome is that every tool started through the process runner is killed as soon as velmora ends, however it ends. Everything else about how tools are launched and how launch failures are reported should stay the same.

Today spawn() launches each tool with posix_spawn. It dup2s the given pipes onto stdin, stdout and stderr, or opens /dev/null for stdin when there is no input pipe. It chdirs into the directory if one is given and puts the child in its own session with POSIX_SPAWN_SETSID. It resets a list of signals to default and clears the signal mask. Nothing ties the child's lifetime to velmora's. When velmora ends abnormally, the group-kill path that sends SIGTERM and then SIGKILL never runs, and the tool lives on.

Linux has PR_SET_PDEATHSIG, but it has to be set by the child itself, after fork and before exec. posix_spawn has no attribute or file action for it. So I replace posix_spawn with a plain fork and execve, and do in the child by hand what the spawn attributes did before. The steps are setsid, resetting the same eleven signals to SIG_DFL with sigaction, the dup2s, the optional chdir, and an empty sigprocmask. Only then comes execve. Between fork and exec the child may only make async-signal-safe calls. So the argv and environment pointer arrays, the encoded directory, the fds and the parent pid all get built before fork, in a plain struct the child only reads.

The death signal has two traps. First, it fires when the forking thread exits, not the process. That is fine here, because that thread blocks in run() until the tool is reaped. Second, the parent may already be gone before prctl runs. To cover that, I record getpid() before fork and compare it with getppid() in the child, and _exit if they differ. I also block every signal around fork. That way none of velmora's handlers can run in the child before it resets them, and I restore the old mask in the parent right after.

posix_spawn used to return the exec error directly, and I have to keep that behaviour. I open a report pipe first and switch its read end to blocking. Its write end has to be close-on-exec. The makePipe helper probably creates pipes that way, but I need to check. On any failure from setsid on, the child writes its errno into the pipe and _exits with 127. The parent closes its own write end, then reads. A full int means failure, and EOF means the exec succeeded. On failure the parent reaps the child before throwing launchFailed with strerror, so no zombie stays behind. A fork failure takes the same error path with fork's errno. In the child, /dev/null is opened with O_CLOEXEC. dup2 drops that flag on the new stdin, so the extra fd does not leak into the tool.

The header comment on the runner should also say that tools now die with velmora. The `<spawn.h>` include gives way to `<sys/prctl.h>`, and the SpawnSetup RAII wrapper goes. Other code that relied on posix_spawn's behaviour, such as SIGCHLD handling elsewhere, still needs a look.

Tests should cover the following:
- A missing or non-executable program still throws launchFailed with the right errno text, and leaves no zombie behind.
- A bad working directory also fails the launch.
- Stdin is /dev/null when there is no input, and the input pipe is used when one is given.
- The child runs in its own session, with default signal handling.
- Killing a helper parent process with SIGKILL while its tool runs makes the tool die, which can be checked through its pid.